On Windows builds made with MinGW, the save set cache leaks OS handles. Each set entry that a whole-set removal drops leaves two semaphore handles behind for good, so a long-running process that keeps storing and removing whole sets keeps growing its handle count. The handles of dropped entries should be freed.

Each Entry in CSaveSetCache holds a plain std::shared_mutex. Under MinGW, libstdc++ sits on winpthreads, and there the shared_mutex wraps a pthread rwlock. The rwlock is statically initialised and gets its real lock, with two semaphores, only on first use. The runtime's destructor does not destroy a statically initialised rwlock, so nothing ever frees those semaphores. Whole-set removals keep dropping entries, so the handles pile up. I don't want to switch the cache to another lock type, and I don't want to pool the entries either. Instead I'll make Entry's lock a small subclass of std::shared_mutex, non-copyable, whose destructor calls pthread_rwlock_destroy on native_handle(). That call is made only under the guard for __MINGW32__, _GLIBCXX_USE_PTHREAD_RWLOCK_T and PTHREAD_RWLOCK_INITIALIZER, so other platforms and runtimes keep the runtime's own teardown.

The destructor's body goes in the source file with the other CSaveSetCache code. For a test on Windows, I'll store a save, list it and remove the whole set 200 times, then check that the process's handle count grows by less than 20. GetProcessHandleCount returns 0 under Wine, so when it does the test falls back to counting this process's entries in the system handle list.